Template overlay and background layers are decoded at full size even when they are much larger than the product's page. The extra resolution is never shown or printed, and it costs memory and time on every page. Layers should be reduced to the page size while they are decoded. Slot placement and print geometry must still follow the background's true proportions.

In PreparePage the overlay and the background are both decoded whole with DecodeImage. ComputeBatchGeometry then takes out.background.size() as the background's size and places the slots from it. A huge background gains nothing at full size, because the page is pageSize. So I want the decode itself to shrink anything larger than the page. Scaling after a full decode would not help, since the full-size image would still be held first. The catch is that geometry reads the decoded size. Once the picture is reduced, its pixel size no longer matches what the slots were placed against. DecodeLayerForPage therefore has to report the background's own size through an out parameter, and that size goes into ComputeBatchGeometry instead of out.background.size().

The same holds in CComposeCanvas. It gets a backgroundSize_ member that is captured and restored with the edit state. RescaleSavedPlacements and the slot-resolution frame use it, and without a product nothing is reduced. A test should load a 1600 x 1200 background with no product and with products of 600 x 450 and 1600 x 1200. It should pin the held image size, the reported full size and the display size in each case.